Reading the battery's registry entry or power-source description while the battery facts are changing builds a brand-new dictionary every time, even when the one made last time is held by nobody else and is still exactly as it was made. Charge level and similar facts move often, so this is steady allocation and object churn on a path polled repeatedly. When the kept dictionary could safely be handed out again, it should be brought up to date for the new facts and returned. Callers must see exactly what a freshly made dictionary would hold.

Today `ReusedDictionary::get(value, make)` hands back the kept dictionary only when three things hold: it exists, `m_value` equals the requested value, and `is_untouched` confirms that only its maker's reference holds it and its entries are still the recorded objects. In every other case it calls `make(value)` and fills `m_entries` again through `entry_objects`, which builds a new vector. So when the facts differ by one number, a fresh dictionary is made even though the old one is free to reuse.

I want a second overload of `get` that takes an `update` callback. If the kept dictionary is untouched and the value matches, it is returned as before. If the value differs, `update(dictionary, value)` is tried first. That callback knows the dictionary's layout, so it can replace only the changed values and keep the objects of unchanged ones. `ReusedDictionary` cannot do this on its own, because `make` is opaque to it. Clearing the dictionary and refilling it would throw away unchanged objects. `update` may answer false when the keys would not line up. The dictionary is then half-written, but since nobody else holds it, it is simply replaced by `make(value)`. The old two-argument `get` forwards with an update that always answers false, so other users keep their behaviour. The shared bookkeeping goes into a private `keep`, which records the value and the entry objects.

After a successful update the entry objects must be recorded again. Otherwise the next `is_untouched` check would fail on the swapped values. `record_entry_objects` clears the vector and refills it, reusing its existing room. A null result from `make` still leaves the entries empty. The sysfs battery callers pass `update_registry_entry` and `update_power_source_description`; those functions and the in-place value replacement on `NSMutableDictionary` still need a careful look.

Tests should pin down the following. A changed value on an untouched dictionary returns the same object, with contents equal to what `make` would give. A dictionary still retained by a caller is never updated and is instead replaced. An update that answers false yields a fresh dictionary. An equal value still returns the kept one.